When the host writes the serial number (parameter 20) to the simulated pad, the answer it gets back, and any later read, differs from what was written. This happens as soon as the text holds non-ASCII characters. The write reply and later reads should return the exact 32 bytes of UTF-16LE that were sent, and serials shorter than 32 bytes should still be refused.

Today `WriteParam` for id 20 refuses values shorter than 32 bytes. Otherwise it rebuilds `st.serial` by taking only the low byte of each UTF-16 unit, and it stops at the first unit whose low byte is zero. `ParameterValue` then regenerates the block from that narrow string through `SerialBlock`. Every high byte is therefore lost. A character like 中, whose low byte is 0x2D, comes back as a different character. A unit whose low byte happens to be zero ends the string early. The echo cannot match the input.

Rather than teach `st.serial` to hold UTF-16, I keep the raw 32 bytes in `st.params[20]` and serve them directly when they are present. I fall back to `SerialBlock` only when nothing has been written. `st.serial` is still updated for whatever else uses it. Its terminator check should look at both bytes of a unit, not only the low one. The test writes Ä, padding, ß and a CJK character. It checks that byte 2 of the reply is 32, that the echo and a read-back match the text, and that a 31-byte write is refused.